The test helpers for our end-to-end and stress suites have drifted apart. Each suite carries its own pieces. The vote tests build their own room of clients and define their own copies of the robot's notice texts. The dissolution tests read the kernel's send-buffer limit themselves. Connecting a client means passing a loose set of ports to avoid plus a bare receive-buffer size. Reading to the end of a stream needs an out-flag. I want one shared client and shared notice texts for all suites. The fixture should offer room setup and the send-buffer limit, so new tests stop duplicating this.

Today the fixture owns a list of TestClient objects. connectClient takes a std::set of ports to avoid and a receive-buffer size, builds a client, and calls connect on it. Other suites fill the gaps themselves. VoteStore has connectVoters, which connects several clients and syncs by a probe from the last one. It also defines kCloseTwoMore, kCloseOneMore and kClosed. Dissolution has a free function that reads /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MiB. readToEnd reports the end of the stream through a bool reference.

I'll move everything onto a shared LoopbackClient under a support directory, with NoticeTexts and TempDirectory next to it, and pull them in with a using-directive on test_support. Connection settings go into one ConnectOptions struct, so a call like connectRoom(n, { .avoidPorts = voted }) reads by name. Positional arguments are easy to mix up as options grow. The client takes the port in its constructor, so the fixture passes ServerProcess::kPort itself. connectClients and connectRoom replace connectVoters, and connectRoom keeps its probe sync from the last client. largestSendBuffer becomes a static fixture member. Its fallback becomes a named constant in the source file, with the same "use it when nothing is read" rule. I'll also add kSmallReceiveBuffer at 4096 for clients whose connection is meant to fill up. The old free function doesn't give any room for one shared place to put these.

Several other places have to follow. syncByPassingClient builds its passing client from the port. Every signature that took TestClient now takes LoopbackClient. The std::set include in the header is dropped. VoteStore's local texts and helper go away. Dissolution uses readToEnd() and then hasEnded(). Any other suite still using TestClient or the old connectClient arguments needs a look. So does anything that relied on <set> coming in through this header. The vote file still uses std::set in portsOf, so it probably needs its own include.

This is a refactor, so the tests should pass unchanged. The points to pin down are these. connectRoom still syncs before returning. Newcomers after a restart really avoid the earlier ports. Dissolution still tells an orderly close apart from a reset. largestSendBuffer returns the kernel maximum when the file can be read, and the fallback otherwise.